Several test sources no longer match the project's formatting style. Some lines run past the column limit the other sources keep to. A few Qt includes are out of sorted order. One test helper packs a multi-statement lambda onto a single line. Because of this, running the formatter over the tests produces a large diff, and any format check on these files complains. That noise hides real changes in review. The wanted outcome is test code that already matches what the formatter produces, with no change at all to what the tests do or check.

The broker and subscriber test helper writes a mosquitto config, collects received messages, and validates batches of values in ValuesOf. Several of its statements are wider than the style allows. These include the QStringLiteral that builds the config text, the push_back of a received message, the key list comparison, the t0 against t0_ms check, and the overlap check on batch times. Its includes list QTest before QTcpSocket, which is not sorted order: "QTc" sorts before "QTe". Subscriber::waitConnected hands QTest::qWaitFor a lambda with two statements squeezed onto one line. None of this is wrong at runtime. It just differs from what the formatter would emit, so every later edit near these lines picks up unrelated reflow.

The cause is probably that these files were written or last edited without the formatter being run, or before its settings changed. The same drift shows in the other test files. The BatchCutter and ValuesJson unit tests have long case tables and asserts. The streaming end-to-end tests have long EXPECT lines and openssl argument lists. The e2e fixture header has unsorted includes and long QStringList arguments.

I intend to run the formatter over the files rather than rewrap lines by hand. Hand edits would only approximate the style and would drift again on the next run. I accept its output even where it looks awkward, for example the continuation indentation it picks for the sim.start call in the fixture header. Overriding that locally with disable markers would defeat the point of having one mechanical style.

Behaviour must stay exactly the same, so I check the spots where formatting could touch meaning. The config template is two adjacent string literals inside QStringLiteral. Splitting the statement differently must keep them adjacent and inside the macro, and the .arg calls must stay chained in the same order. Trailing comments in the case table's struct must stay on their own members. The comment after EXPECT_TRUE on "送れなかった 10000 値" moves to the streamed line but still describes that check. Reordering includes is only safe if each header is self-contained. For the Qt headers that holds. In the fixture header, the project's own headers (AppState, NumText, GaugeFixture, TestEnv, frmMain) change order too. I should confirm none of them quietly depends on another being included first.

Only whitespace, line breaks and include order change. No identifiers, literals or conditions do. The tests themselves therefore need no new cases. The change in waitConnected from a one-line lambda to a block body is purely layout. It still locks m_, returns subscribed_, and then waits 200 ms as before.

Verification rests on a few checks. Everything must still compile, since an include order issue would surface there. The whole test suite must pass unchanged, including the mosquitto-backed streaming tests and the batch cutter cases. Running the formatter a second time must produce no further edits, which shows the files are now stable under it. A whitespace-insensitive comparison of the token streams would confirm that nothing beyond layout and include order moved.